The grid fuzzer picks its target cell count uniformly up to the maximum, so most generated inputs are near the largest size and slow to run. Small grids should come up much more often, so each fuzzing run gets through more cases.

Right now GeneratedGrid reads three little-endian bytes at offset 11 and takes them modulo kMaxGeneratedCells to get `wanted`. That spreads sizes evenly, so almost every input is big. I want a cheap skew that keeps the input layout the same, still three bytes. So I keep the low part (size % kMaxGeneratedCells) as the count. I use the quotient (size / kMaxGeneratedCells) % 8 as a right shift of 0 to 7 on that count. Each doubling step down becomes about as likely as the full range. A log-uniform mapping or an extra parameter byte would also work. But the shift reuses bits that are spare when kMaxGeneratedCells is probably 2^17, and it changes no offsets, so the parameter comment only needs the 17/3 bit split.

The edge cases hold. The count can shift down to 0, but the `1 +` keeps `wanted` at least 1, and nrows still clamps to 1. The maximum stays at kMaxGeneratedCells. If kMaxGeneratedCells is not a power of two, the split is only approximate, and that is still fine. Inputs already in the corpus stay valid, but they now map to different sizes. A test should check that `wanted` stays in range for extreme byte values, and that the mapping stays deterministic.